When a drawing is rotated, text, attributes, attribute definitions, block inserts and multiline text that were stored without a rotation angle, because theirs was the default 0, come out unrotated. Their insertion points move, but the text or block keeps its old orientation, so a rotated drawing looks wrong. These entities should come out turned by the transform's angle, just as they do when the angle is written out. The missing angle should be placed before any extended data.

The transformer copies groups across, and roles handle the groups that are present. A group left out at its default is never seen, so nothing adjusts it. The extrusion already has a fix for this. When no 210 was seen, the new extrusion is not world Z and the entity uses an OCS, addExtrusion runs just before the first 1001 or at the end of the entity. That check is written out in two places. Rotation has no such fix: a TEXT or INSERT with no group 50 keeps orientation 0 while the rest of its geometry turns by turn_.

I'll gather the end-of-data work into one routine, finishEntityData, and call it from both places. A finished_ flag makes it run only once, because an entity with extended data reaches the 1001 branch and then the end of the loop. The routine first does the extrusion check as before. Then, if turn_ is not near zero and the input has no group 50, it adds a rotation. TEXT, ATTRIB, ATTDEF and INSERT get it in degrees, through normalizedDegrees(turn_ * kDegrees). MTEXT takes its 50 in radians, so it gets turn_ directly. MTEXT gets nothing when it has a group 11: the direction vector sets the orientation, and I expect the existing roles to rotate it. An entity that already has a 50 is left to its role. Other entity types get nothing.

Tests should cover several cases. A TEXT and an INSERT without 50, rotated 90 degrees, should gain 50 = 90. An MTEXT without 50 or 11 should gain about π/2. An MTEXT with 11 should gain no 50. An entity with xdata should get the 50 once and before the 1001. A zero turn should add nothing. The extrusion should still be added only once.